Parameter amounts read from the Parametro table, such as the IGV rate, come back as binary floating point. That loses the exact value of the numeric column. These amounts should keep their exact decimal digits so that rates and totals computed from them are not off by rounding.

ValorParametro runs a select on nmonto1 for the trimmed code. It returns a double: 0 when the query fails, when the recordset is closed, or when there is no row. Otherwise it returns the value of the last row read, and a Null raises db::Error 94. The startup code fills the global gnIGV the same way, through toDouble. The column is a fixed-scale numeric, so converting it to double throws away exactness. I want to return engine::Decimal instead. I'll read the value with a new db::Value::toDecimal that keeps decimals as they are, takes whole numbers exactly, turns doubles into their shortest text and parses text. Converting the double result afterwards would not help, because the error is already in the value by then.

The "no value" paths should return a default Decimal, which is zero, and the Null check stays as it is. The header declaration, gnIGV and its startup load, and the tests all change with it. Other callers of ValorParametro probably still need a look for their double arithmetic. Tests should pin down three things: 3.5 reads as the exact decimal 35 with scale 1, a missing code and a quoted code give a default Decimal, and a Null still throws.